The goods reader tests check the same things in several places. One test walks every field of a single row in all four formats, and the CSV options table repeats delimiter, quoting and code-page cases. This makes the suite slow to read and means a behaviour change breaks several tests at once. I want each behaviour asserted in one place. The progress figures (the maximum taken from the register's table size, and the step count) must stay covered. We should also pin down that the maximum is never set when the register fails before anything is read.

Today `GoodsReaders.EveryFieldOfARow` writes one `GoodsRow(7)` in each of the four formats and imports it with kind 3. It then checks every field of the resulting `GoodsProg`: plu, barcode, name, price, quantity, group, tax, the weighed and sale-blocking flags (1 for the workbook reader, -1 elsewhere), presence control and payout operation. It also checks `run.maximum` at 5269, `run.steps` at 1, and an empty log. `CsvOptions` runs a table of single CSV lines through different `ImportSetup.csv` settings. The table covers full quotes, a quote at the end only, blanks inside quotes kept or cut, tab and comma delimiters, and the no-PLU fallback. After the table it imports an OEM 866 line converted with `platform::Utf16ToOem`.

Most of these assertions overlap other tests in the suite. Field-by-field reading of an ordinary row, the common delimiters and quoting, and the 866 conversion are probably exercised elsewhere already, by the wider import tests and by the reader-level tests. Before I drop anything, I still need to confirm each dropped case has a counterpart. I'll look closely at the blanks-inside-quotes pair and the OEM conversion, because those are the least obvious. I keep the cases in `CsvOptions` that look particular to this table. "Quote at the end only" is an odd parse that yields "ліб", and the no-PLU row falls back to the barcode. Both stay, along with the loop that checks plu and barcode 48.

The one thing `EveryFieldOfARow` pins down that I must not lose is the progress reporting: the maximum comes from the register's table size, 5269, and the step count follows the rows. I could keep a slimmer version of that test just for those two numbers. But `RegisterCancelAndDuplicateLog` already imports a multi-row file in every format and asserts `run.done` and the duplicate log. Adding `run.maximum == 5269` and a step count there tests progress on a realistic run rather than a one-row one. For the duplicate set `rows` the expected count is 9, so I need to check that it matches the rows that file actually writes.

The same test also has the failure path: a simulator failing `GetLengthGoodsName` with "Немає відповіді" while importing an absent CSV. That failure stops the import before any reading, so the maximum should never have been set. `ImportRun` seems to leave it at -1 in that case, and I'll assert `run.maximum == -1` there. That catches a regression where the maximum gets filled in before the register is consulted, or where a stale value leaks through. The assertion goes before the box checks so that the existing message-box expectations stay as they are.

Edge cases to keep in mind: the workbook reader's flag value of 1 versus -1 is only asserted in the test I'm removing. I need to check that some other test still distinguishes the two, or the difference becomes silently unpinned. The same goes for `presenceControl` and `payoutOperation`. If nothing else covers them, I should move those assertions rather than delete them.

No production code changes here; this is test consolidation. After the edit, the suite should still show that the maximum is the register's table size on a successful multi-row import in all four formats. It should show the step count on that run, and that the maximum stays -1 when the register refuses before any reading. The surviving CSV cases and the duplicate log text stay unchanged.